The concealed-copy clipboard and the focus watcher each take time in their own way. The clipboard uses an ad hoc scheduling callback that can be swapped after construction, and tests drive each through a hand-built helper. I want both to take a single shared notion of the application clock, so production and tests step time the same way and the clipboard tests follow that clock.

Right now AreaDeTransferencia keeps an Agendar, a std::function taking a wait and an action. When none is given, definirAgendador falls back to QTimer::singleShot tied to this. Tests build a RelogioManual and pass relogio.agendador(). VigiaDoMac is handed the same kind of agendador. That makes every time-dependent class repeat the "empty means a timer" fallback, and definirAgendador lets the scheduler change mid-life. I'm replacing it with a reference to the shared Relogio service, defaulting to Relogio::doSistema(). The wipe then calls relogio_.depoisDe(prazo, this, …), keeping this as the context object, and the QPointer guard stays, so a destroyed instance is still skipped. A reference fixes the clock for the object's whole lifetime and removes the setter. I need to check that no caller still uses definirAgendador.

In the tests, RelogioManual becomes RelogioDeTeste under support/, and it is passed directly as a Relogio. The clipboard fixture holds relogio before transferencia, so the clock outlives the object that refers to it. The watcher tests get the same substitution. Their Contagem helper is also renamed to Sinais, because it holds signal spies, not counts. The tests still need to pin down that nothing is wiped before 30 seconds, that the wipe happens at the deadline when nobody else has changed the clipboard, and that it does not happen otherwise.